In the thickness result window, the grid's headings scroll out of sight as soon as the user scrolls down through many values, so the columns can no longer be identified. Also, a right click on the plot opens the list of single passes without regard to where the user clicked, so with thousands of passes the clicked one has to be hunted for. Headings should stay visible, and the list should open at the pass that was clicked.

Right now buildGridPage hides the horizontal header of the QTableView, so the headings exist only as a data row (the current test counts them as an extra row) and scroll away with the values. The fix is to have the model provide the headings as horizontal header data and no longer hide the header. That model change probably lives with ResultGridModel. The row indices in the tests shift down by one, and a new test should scroll to the bottom and check that the header is visible and sits at the grid's top inside its frame.

showPassList currently only moves the list to the pointer and shows it. To open it at the clicked pass it needs the plot x in mm, so the chart's passListRequested signal and showPassList both take an extra double. The items' text holds the pass x values (openPass takes it as text), so I parse each one with toDouble. I skip entries that fail to parse or give a non-finite distance, and I keep the one with the smallest absolute distance. On a tie the first one wins. A binary search would assume the list is sorted, which I would rather not rely on. A linear scan over a few thousand items on a right click is cheap. If nothing parses, the selection is left alone. Otherwise I set the current row and scroll it to the top, and a test should check that the current row is the nearest pass.